A tiny .xlsx file can make the import use a huge amount of memory. A sheet whose only value sits in a far-down row, or far to the right, forces the reader to allocate every empty row and column before it. This happens because the sheet declares row numbers up to the format's limit. Reading a sheet should cost about as much as the content it actually holds, as the CSV and .xls readers are meant to. The resulting headers and records must stay exactly as today, and so must the errors for misordered rows and cells outside a row.

SheetParser::parse builds a dense QVector<QStringList>. On each row element it takes the r attribute, or the next index if r is missing, and rejects indexes below the current grid size or above 1048575. It then resizes the grid to index + 1. readCell pads the row with empty strings up to the cell's column before storing the text. So a sheet with a single cell at a row near the limit allocates about a million empty QStringLists, and a far column pads one row just as badly. SheetTable::fromGrid then receives all of that padding.

I want the parser to fill the shared sparse cell collection that the CSV and .xls readers are moving to. Each cell is added by row and column, and the collection turns itself into a SheetTable. That gives one place for limits and trailing-row handling instead of three. It also means fromGrid goes away, so this reader has to stop calling it. Trimming the padding after the fact would not work, because the allocation has already happened by then. Instead of the grid size I track the current row as an int that starts at -1. A row is rejected when its index is not above the current one (index <= row) or is above 1048575, so duplicate and backward rows still fail with the same message. A cell is rejected when no row has been seen yet (row < 0). A row without r simply becomes row + 1. The column logic, from the reference or from nextColumn_, is unchanged, and readCell now calls cells.add(row, column, text(...)).

Tests should check that a sheet whose only value is in a very high row or column gives the same table as before, without building a full grid. Misordered or repeated rows, and a cell before any row, must still throw. Empty cells and trailing formatted-but-empty rows should probably still be left out of the records. That depends on how the shared collection handles empty text, which still needs a look.